When the receiver has no height, as with a 2D fix or a GGA with an empty altitude field, the point's altitude is 0. The plausibility check treats that 0 as a real height. A climb from 0 m to a mountain altitude then looks impossible, and true fixes get rejected. Only real heights should count.

Right now is_plausible_fix always passes true to distance for the height, and it compares fix.altitude with previous.altitude against max_climb * dt. A Point stores altitude as a plain double with a default of 0. The 32-byte record has no flag for "no altitude", so a missing height is simply 0. When a receiver starts with 2D fixes and then reports 2500 m, that step looks like a climb of thousands of metres in a second, and the good fixes are dropped. I will add Point::has_altitude(), true when altitude != 0.0, and document the 0 convention on the field. I am not adding a flag because the record format has no room for one. The accepted cost is that a true fix at exactly 0 m is also treated as having no height, which only skips the height checks for that fix.

In is_plausible_fix I will compute heights once: true only when both points have an altitude. It goes into distance() and guards the climb test. The header comment needs to say this. A test should feed five fixes at 0 m followed by fixes at 2500 m and check that all true fixes are kept at their true times and places.